When a dump request times out, the instrument's dump may still arrive afterwards. With no request waiting, it is taken for a dump the instrument sent on its own, and it replaces what the editor still owes the instrument. A late answer to a timed-out dump request should be dropped instead.

Today the session drops late replies only after an abort. It calls DropMatching with the reply signature, and the receiver discards a matching message that begins in that window. On QN_TIMEOUT nothing is dropped, so a dump that arrives just after the wait is framed and parsed as an unsolicited panel dump. The caller has already reported the receive as failed with the data unchanged, and that stray dump then overwrites the record the editor owes.

I want the timeout path to call DropMatching too, but only when the reply is a dump. Other replies don't carry this risk. So I need a predicate that checks the signature is the five-byte F0, manufacturer, channel, model, code form and that the code matches one of the kDumpRows codes. The channel byte is ignored.

The window should be the longer of the request's own timeout and a fixed late-answer span, so a short wait still gets covered. Several requests can time out one after another, so the receiver has to keep several signatures, each with its own expiry. It also has to drop the rest of a matching message that is already arriving. Tests should pin down three cases: two concurrent drops, a partly arrived answer, and a message of another kind still completing.